Object lookups take an object's kind (base table or view) from word 4 of the attribute words returned by the dictionary. The installer's word order does not reliably put the kind there. The dictionary service should report the kind separately, so that views and tables are told apart correctly and the compiler gets the attribute words unchanged.

Right now qdgetobject asks g_dict.table_attr for kObjectAttrWords answer words and then sets *kind from attrs[4]. That means the kind is inferred from a position in a word array whose layout the installer decides. If word 4 holds something else, or a view's word 4 is not 2, the check on *kind != 2 goes wrong. A view would then get attrs[5] and attrs[6] raised to 2048 as though it were a table, or a table would skip that step. I'd rather make kind an output of the lookup itself. The service signature gains a kind pointer, and qdgetobject passes its own kind straight through. The 17 words are copied as delivered, and the later code keeps testing *kind. The other option would be re-mapping word positions, but that still depends on an ordering guess.

Every table_attr implementation has to fill in kind. The test model keeps the kind after the words. Tests should give a view whose word 4 is 5 and check that kind reads 2 while attrs[4] stays 5. They should also check that a table reports kind 1 while its word 4 of 1 still reads 2.